When the document grid is in editing mode, the Tab key does not work as a spreadsheet user expects. Tab and Shift+Tab should move to the next or previous editable cell in the row. Read-only and hidden columns should be passed over. After the last editable cell, Tab should go on to the first editable cell of the next row, and Shift+Tab should go back the same way. When the user leaves an open editor with Tab, its value should be saved and the new cell should open for editing. This has to work from combo boxes as well. In browsing mode, Tab should not move the grid's current cell.

Today the grid in the test fixture is a plain QTreeView. In editing mode, Tab navigation uses QTreeView's own moveCursor for MoveNext and MovePrevious. That stock movement knows nothing about which columns are editable. It stops on read-only columns such as USERNAME, MAILFROM, TEMPLATE, FILENAME and PHOTO, and it does not carry the user into the next row in a way that fits a data-entry workflow. I am not relying on how Qt's default Tab handling treats an open editor either. I want the behaviour to be explicit: save the value and open the next cell.

I want a small subclass, DocumentGridView, next to the delegate. It overrides moveCursor only for MoveNext and MovePrevious, and only when tabKeyNavigation is on and there is a current index. All other cursor actions still go to QTreeView. The walk follows visual order through the header. At either end of a row it steps to indexAbove or indexBelow. It skips hidden sections and returns the first sibling whose flags include Qt::ItemIsEditable. Editability depends on the column for every data row, so a bounded search of count * 8 steps is enough to get past group rows. If nothing is found, the current index stays. That means Shift+Tab from the first editable cell of the first record stays on DOCNO. I prefer this to going through Qt's focus chain or changing editTriggers, because those cannot skip read-only cells.

keyPressEvent catches Tab and Backtab without Ctrl or Alt when tab navigation is on. It remembers whether the view was in EditingState and sets the new current index through the selection model. It calls edit() on the new cell only if the user was editing, the move went through, and the cell is editable. Tab on its own never starts an edit on the cell it stays on. The event is always accepted, so focus does not leave the grid. The editor's Tab reaches the view through the delegate's event filter, probably the standard QStyledItemDelegate filter, which commits the editor and closes it. For an editable combo box, the key arrives at the box's line edit, so the test has to send Tab there.

This also affects openEditor. The delegate keeps m_editor as a QPointer. When the view closes an editor, it hides it and deletes it later, so the pointer stays non-null for a while after the close. openEditor must therefore return null for a hidden editor. commitOpenEditor should go through openEditor so that it does not commit an editor that is already closed. The header has to include QTreeView instead of forward-declaring it, and the fixture's grid member changes type so it uses the new view.

The test needs to pin down several things:
- Tab from a line edit in NAME stores "Notiz Schulze" and lands on PROJECT with a combo box open.
- Edit text typed into that combo plus Tab on its lineEdit stores "Kunden\Meier" and moves to CATEGORY.
- Backtab from CATEGORY returns to PROJECT with an editor open, and committing it leaves no open editor.

A table of cases then checks moves that start without an editor:
- STATE to FAVORITE skips the read-only columns.
- PAGES to record 1's DOCNO skips PHOTO and wraps to the next row, and Backtab comes back.
- Backtab at the first DOCNO stays put.
- DOCID, which is not editable, moves on to DOCNO.
- None of these moves opens an editor.

Finally, with editing off, Tab must leave the current row unchanged. The test uses QTest, so it needs the QTest include.